The CLI command test file carries its own copies of the helpers for running a command and checking it: capturing the exit status and the standard output and error streams, checking a refused call, splitting output into lines, and a fixture that works inside a fresh temporary folder. More command test files are now being written, and each would need the same helpers. I want these helpers defined once and shared by every command test, with no change in how the existing tests behave.

Today this test file defines its own helpers in an anonymous namespace. The CommandRun struct holds status, out and err. RunCommand loads the built-in tables, runs the command against two ostringstreams, then calls SetClock({}) so the clock is reset. ExpectRefused checks for status 2, empty standard output and the French message in the error text. Lines splits text with getline. InTemporaryFolder changes into a per-process folder under the temp directory and removes that folder afterwards. Further command tests would need all of this, and because the helpers are file-local they would have to be copied into each file.

I will move the helpers unchanged into a shared header, command_run.h, and include it here. The tests that stay in this file then compile against identical behaviour. Once the helpers are gone, this file no longer uses sstream or unistd.h directly, so those includes can be dropped. It still needs filesystem, fstream and sys/stat for its own checks, and it keeps the HasSubstr using-declaration. The header has to be self-contained: it must include sstream, unistd.h, gmock, filesystem, the cli_command header, and the engine clock and tables headers. Since it will be included by more than one test file, its functions either stay inside an anonymous namespace or become inline; I need to decide which when I write it. One catch is that the temporary folder is named "calendrier-cli-liste-" plus the process id, so that prefix now covers every file that uses the fixture. That is fine as long as the test binary runs tests one at a time, but it is worth checking.

No new test is required. The existing StatsCommand tests and the others should build and pass exactly as they do now, which shows the helpers moved without any change in behaviour.